Several source and test files do not match what the project's formatter produces. Some long lines are wrapped by hand and some short ones are split oddly. The tree should come out clean under the formatter, with no change in behaviour, so that later diffs and any format check show only real edits.

In `SequenceLength`, the four-byte branch builds its return condition across two hand-wrapped lines, and the formatter would keep that condition on one line. In `KindAt`, the zero-initialised `struct stat st {}` is written on one line, but the formatter lays out a brace-initialised declaration that starts with the `struct` keyword on two lines, as `st` followed by `{ }`. The companion test file has the opposite problem: its calls to `Run`, `Exists` and `fromUtf8` run past the column limit and have to be wrapped.

I'm taking the formatter's output exactly as it comes rather than hand-tuning it or fencing regions off from formatting. That way, rerunning the formatter reproduces the same text. The `{ }` layout looks odd. I could sidestep it by rewriting the declaration, but that would be a code change in what should be a pure reformat, so I leave it as the formatter emits it. `st` stays zero-initialised and the UTF-8 bounds are untouched. There are no edge cases in behaviour. Existing tests should pass as they are, and a dry run of the formatter should then report nothing for these files.